A saved project file doesn't keep two things the user can set. One is the clear cover of the reinforcement when it isn't the default 4 cm. The other is the bars the user picked for the bottom or top face. Reopening the project quietly falls back to 4 cm and to the bars the program chooses, so the work is lost. Both should be written to the file and read back exactly. Files written today must still load with the old defaults.

Today the header for the record fields describes an options record of up to five fields: arrangements, rules key, sustained live-load percentage and an optional stirrup bar. RegistroOpciones refuses only an unknown rules key or a sustained percentage outside 0..100. The reader accepts exactly one extra line after the loads, and only if it is the options record. Nothing carries RecubrimientoLibre, BarrasInferior or BarrasSuperior. A file therefore can't hold them, and loading a file leaves them as they were.

I'll make the clear cover a sixth field of the options record, written only when it isn't 4 cm. When no stirrup bar was chosen, the fifth field is written as "" to keep the sixth in place. Folding the user's bars into that record would make it long and mostly empty. Instead I'll add one "Barras" record per face, bottom first: the face, the bar and the count. That needs EsRegistroBarras, LeerBarras and RegistrosBarras declared next to the options functions. LeerBarras reports the face through a bool and writes nothing on a fault. RegistrosBarras refuses a bar outside the table or a count outside 2..100. RegistroOpciones must also refuse a cover that is negative or not a number.

The reader in the other file must loop over the Barras records after the optional options record and reject a face given twice. It must also reject anything after them and reset the cover and bars before reading. Tests should round-trip each combination: cover alone with "" as the bar, a cover of 0, bars without options, both faces. They should check that a plain file gives 4 cm and no user bars. The rejection messages' line numbers need updating.